Right now a tab anywhere inside a scalar on a single line makes the fast scanner give up and hand the document to libyaml. That covers plain values such as "a<TAB>b", quoted strings with a literal tab, a backslash followed by a real tab in double quotes, and flow collections like "[a<TAB>b]". Tab-separated text is common in real files, so these documents lose the fast path for no good reason. The fast scanner should handle these tabs itself and produce exactly what libyaml produces. Cases it cannot judge confidently should still go to libyaml.

Today the block plain-scalar loop rejects any character that is not a space, colon or hash, and its comment calls that case "a tab". The quoted-scalar scan rejects any control character below 0x20, and the flow-collection scan does the same. So a tab in any of the three, even deep inside the text, returns false and sends the document to libyaml. The behaviour is correct but slow. Inside quotes a tab is ordinary content, and inside a plain scalar a run of blanks that contains a tab is kept as part of the text as long as the scalar carries on after it.

For quoted scalars I only need the check to stop at a line feed or the end of the text. A tab found by find_any is then stepped over and stays in the text. Double quotes also accept a backslash followed by a literal tab as a tab escape, so the escape decoder should map '\t' the same way it maps 't'. For plain scalars the hard part is the end of the blanks. I want one helper, shared by the block path and the flow path, that starts at the tab, skips every following space and tab, and looks at the next character. If that is the end of the text, a line feed, a '#' or a ':', I let libyaml decide: trailing tabs, a comment after a tab and a possible mapping indicator are exactly the cases I don't want to get subtly wrong. The flow indicators ',', '[', ']', '{' and '}' end the scalar only inside a flow collection, so the helper takes a flow flag and returns false for them only then. For any other character it returns true and leaves q on that character. The caller then continues without advancing, so that character is scanned normally.

end_of_line also needs a look. I want the rule to read plainly: a '#' starts a comment only if the character right before it is a space. I plan to drop the separate check for whether skip_spaces moved at all and rely on p_[-1] alone. I should confirm that no caller enters with a space just behind p_, or an adjacent "#" could be taken as a comment. A tab before the '#' still fails the check and goes to libyaml.

Tests should compare against libyaml for "a<TAB>b", "k: a <TAB> b", "'x<TAB>y'", a double-quoted backslash followed by a tab, and "[a<TAB>b, c]". They should also pin down that the fast path still falls back for a trailing tab, "a<TAB>#c", "a<TAB>: b" and "[a<TAB>,b]", while in block context "a<TAB>,b" stays one scalar. A multi-line quoted scalar must still fall back.